Several test files for the library and favourites each build the same test helpers by hand. One sends mouse events to a widget, one delivers a drop to the library matrix, one makes a rectangle graphic, and one fills mime data with graphics as if they were dragged out of a canvas under the "Quarn Print Line" type. The copies can drift apart, and every new test that needs a drag of graphics has to repeat the pasteboard boilerplate. These helpers should live once, in the shared favourites test fixture, so that every test sends events and builds dragged graphics the same way.

This test file keeps its own `send`, which wraps a QMouseEvent and sends it through QApplication. It also keeps its own `drop`, which sends a drag enter, then a drag move, then a drop to the `LBLibraryMatrix`, and returns the matrix's drop action, or IgnoreAction if it refuses. All of this sits in an anonymous namespace. The drop test for graphics from a canvas builds its mime data inline: a `platform::Pasteboard` over the QMimeData, the "Quarn Print Line" type declared, and an `LBRectangle` with set bounds wrapped in a `LBDocument::Layer` and passed through `dataForGraphics`. The favourites tests repeat the same rectangle and pasteboard setup.

I'm moving `send` and `drop` into the shared fixture header as inline functions, along with a `rectangle(bounds)` helper and a `setDraggedGraphics(QMimeData&, Layer)` helper. The header then needs the QApplication, QMouseEvent, QDragEnterEvent, Pasteboard, LBDocument and LBRectangle includes. I'm not folding the helpers into fixture methods. `drop` and `send` need no fixture state, and free inline functions in the header let any test file that includes it call them without linkage clashes.

In this file I delete the local `send` and `drop` and keep `click`, which now resolves `send` from the header. Because the old copies sat in an anonymous namespace, they would now be ambiguous with the header versions, so they have to go, not just be left unused. The graphics drop test becomes a single `setDraggedGraphics` call with one 20×10 rectangle. In the favourites file the local `rectangle` goes too. That test keeps its own Pasteboard over the mime data, because it still passes that pasteboard to `makeNewGraphicsFromPasteboard`.

The behaviour under test must not change. A drop of the graphics at the first cell must still report CopyAction, give seven graphics, and place a GraphicsObject first. The two-rectangle drop in the favourites test must still announce once and produce one grouped graphic. The helper has to declare the type before it sets the data, in the same order the inline code uses now.